Reading the rows of a long list or combo box one after another gets slow as the list grows. Each row lookup by index walks the blocks from the front, so a loop over all rows costs time roughly quadratic in the list length. Filling, refreshing or scanning a list of a few thousand entries should cost about constant time per row read in order, and reads in reverse or at random should not get worse. Inserts, removals, assign and clear must keep returning exactly the same rows as before.

Today `locate` turns an index into a block and an offset by starting at block zero and subtracting block sizes until the index fits. For an index past the end it returns the block count and zero. `row(index)` goes through this walk, so a caller reading rows 0 to n−1 pays for all the preceding blocks on every call. `findFirst` and `findLast` already make a single pass, but they count rows one at a time by hand.

My plan is to remember where the last lookup landed: a mutable `cursorBlock_` and the index of that block's first row, `cursorStart_`. `locate` starts walking from there, forward or backward. When the wanted index is nearer the front, it starts from the first block instead. When the index lies in the second half of the span between the cursor and the end, it starts from the last block. Sequential reads then cost O(1) a row, and a random read is no worse than before. A prefix-sum table with binary search would also work, but every insert would have to update it. The cursor only needs resetting. So every path that changes block layout or sizes calls `forgetCursor()`: `insertSorted`, `insertAt`, `removeAt` (which can erase an emptied block), `splitIfFull`, `assign` and `clear`. Changing a row's text through a reference leaves the blocks alone, so the cursor stays valid. From now on `locate` requires an in-range index, since it reads `blocks_.back()`. I still need to check that no caller relies on the old past-the-end result. Because `row() const` now writes state, I also need to check whether any list is read from more than one thread. I'll also rewrite `findFirst` and `findLast` to search each block with `std::find_if` and count by block size, with the same results.

A test should compare the list against a plain vector. It should read rows forward, backward, strided and shuffled after many inserts that split blocks, after removals that empty blocks, after editing a row through a reference, and after `assign` and `clear`.